The test helpers always run the qzmsg binary under LC_ALL=C.UTF-8, and they pass through any QZMSG_NET_LOCALE that happens to be set. Because of this, tests cannot check how the tool behaves in a terminal with a non-UTF-8 codeset, and a stray network-locale setting in the environment can change the results. Tests should be able to pick the child's locale, and the child's environment should stay clean.

Right now ChildProcess::Start copies the test's environment, drops LC_ALL and QZMSG_DB, and appends a fixed LC_ALL=C.UTF-8. RunToEnd starts its child through Start. The tool now converts names and message text between the terminal's codeset and UTF-8, and it can point the component at a network locale. So tests need two things. First, a child running under something other than UTF-8. Second, a child whose environment carries no QZMSG_NET_LOCALE from the developer's shell.

I'll give Start and RunToEnd a trailing locale parameter that defaults to "C.UTF-8". That way every existing caller keeps its current behaviour without being edited. ChildEnvironment takes the locale, appends LC_ALL set to it, and also filters out QZMSG_NET_LOCALE. I considered an environment-override map, but it is more general than the tests need, and a locale string is easier to read at the call site. The header comments have to describe both the new parameter and the extra variable that gets stripped. Tests should pin down two cases. A child started with a non-UTF-8 locale sees its text converted. A child started while QZMSG_NET_LOCALE is set in the parent does not inherit it. Such a test probably also needs that locale installed on the machine.